When an AVI export cannot be finished on disk (the disk fills up, or the name is taken by a folder), the export still reports success and the file is added to the project even though it isn't really there. The user should see the save error with the actual reason, and the project should get no such file. Snapshot save failures should show their reason as well.

Today `StopAviExport` takes whatever `m_aviTool.Close()` returns, adds `m_aviTool.GetPath()` to the project and refreshes the pane. `CAVItool::Close` ignores whether the writer's close succeeded, so a failed final write (index and counts) goes unnoticed. I'm making `Close` return -1 and keep the writer's reason in `m_error` when closing fails. `StopAviExport` then returns -1 before touching the project and shows the error. `StartAviExport` also closes an earlier export, so it reports a failure there too instead of dropping it silently.

`ShowSaveError` now takes a reason and shows it in a second box only when it isn't empty. This replaces the repeated "ShowSaveError then ShowMessageBox(reason)" pairs. `OnSnapshot` builds the message by hand from `LoadUiString(107)`, so it should call `ShowSaveError` with `m_image->GetLastError()`. It must guard against a null `m_image` and pass an empty reason in that case. The callers in the other files need to pass the reason as well.

A test should force both failures: a folder created at the export path, and a file-size limit equal to the bytes already written. For each, it should check that stop returns -1, the export is off, and exactly two boxes appear. The first box must be the localized string 107 plus the path, and the second must contain the strerror text. The project must not hold the path. In both cases, nothing half-written may be left beside the sequence file.